The SVG drawing test that checks images are only read from regular files decides whether loading waited on a FIFO by timing it against a five-second wall-clock limit. On a loaded or slow machine this can fail with no real fault, and a genuine hang only shows up after five seconds. The test should directly detect whether the load blocked waiting for the FIFO's writer, with no timing at all, so its result doesn't depend on machine speed.

Right now the test calls mkfifo on fifo.png next to the SVG and starts a QElapsedTimer. It then loads the SVG from the root directory as the current directory and expects the whole load to finish in under 5000 ms. The cause of failure is the detector itself. Wall-clock time measures the machine as well as the loader, so a busy machine can break the limit with no blocking open at all. And if the loader really did open the FIFO for reading, it would sit until the limit passed, or longer.

I'd rather test the event than a proxy for it. The test-side helper WriterlessFifo, included from its own header, makes the FIFO and reports through Made() whether that worked, which replaces the mkfifo assertion. Its Stop() tells whether anything was waiting on the FIFO's writer, and the test expects false. Presumably Stop() also frees a reader that is stuck, so a regression fails the test quickly instead of hanging it. How the helper senses a waiting reader still needs a look in its own file. The ImageLoader test for regular files gets the same treatment. That takes QElapsedTimer and sys/stat.h out of both files.

The other checks stay as they are. The red picture must fill x through x+width and y through y+height. The FIFO image and the http image must not load. The error must be empty. Stop() has to be called after LoadImageFile and after the current directory is restored, so it covers the whole load. The message should say plainly that the load waited for the FIFO's writer.